HTTPS downloads through a proxy need the proxy's CONNECT answer read with the same care as a server's answer. Interim 1xx heads should be skipped, the head size should be capped, and the deadline should hold. The tunnel should open only on a whole 2xx head with nothing after it.

Today ReadFinalAnswerHead takes a platform::Connection* and reads through platform::ReceiveSomeBytes, which speaks only to the connection's top layer. That suits a server's answer. A proxy tunnel, though, sits as a layer on top of the socket and has to read the proxy's answer from the layer under it, before it carries anything. It cannot reach that layer through the seam. Writing a second head reader for the tunnel would duplicate the interim-head skipping and the kMostHeadBytes accounting, so I would rather have the one function take a platform::ConnectionLayer& and read with ReceiveSome on whatever layer it is given. ExchangeOverRoute then passes *route.connection->top, which keeps the server path as it is. The header comment needs to say which layer each caller passes.

The tunnel itself and its placement on the stack are separate work; probably the TLS starters' "make a layer over top" code is worth sharing with it. A test should pin the tunnel's outcomes by how the fetch ends. A 2xx, with or without interim 100/103 heads before it, lets TLS start. Bytes after the head, a 3xx, an immediate close, or a cut-off head each count as the proxy refusing, with the status reported and one CONNECT request sent.